Typing a value into a non-integer numeric column is rejected as "not a valid number" when it is larger than a double can hold, or when it is NaN or Infinity. The server's numeric type stores such values, so the editor should accept them instead of throwing.

Today `ValueText` trims the input, runs it through `ParseNumber` and `ExpandScientific`, and then validates it. For integer columns it uses `toLongLong`. For all other columns it uses `QString::toDouble`, and a false `ok` throws the "'%1' is not a valid number" exception. The double check is the problem. A numeric literal with more digits or a bigger exponent than a double allows fails `toDouble`, even though a numeric column holds it. NaN and Infinity, written the way the server reads them, probably fail the same way.

I'll leave the integer path alone. For the non-integer path I'll first test the text with `IsSqlNumber`, and I still need to check that it accepts out-of-range digits and the server's NaN and Infinity forms. If it rejects the text, `toDouble` gets its chance, as it does now. So anything that passes today still passes.

I won't switch to parsing into `long double` or a big-number type. Only validation is at stake, and the text is passed through as written. The code further down that handles doubles beyond 2^53 needs a look, because it could now receive values that never parsed as a double.

Tests should check three things. A huge literal is accepted. NaN, Infinity and -Infinity are accepted. Garbage still throws.